When the engine fails to store a setting in data.db, the user is told only when the program exits. A timer failure pops the same error box on every tick. Closing can also let the replay timer or a paint rebuild the engine and reopen data.db while the final message is showing. The user should hear about unstored settings right after the action that caused them, and see each repeated tick failure once. Nothing should run once closing has begun.

Today the destructor collects the engine's unstored settings and shows them in one box at exit. During the session, user handlers run through Ui::Guarded, which only reports exceptions. The replay Timer's ticks go through Ui::RunHandler, so a failing tick shows a box. That box's event loop keeps the timer running, so the same error can reopen on each tick. I want user-triggered handlers (download, track change, double-click, menu actions through Bind) wrapped in a member RunHandler. After the handler finishes, it asks the engine for unstored settings and shows them with the same text the destructor uses, so I'm pulling that text into a shared constant.

For the timer, I'm adding a Ui::TToldOnce that remembers failure messages. It records a message before opening the box, so ticks arriving during the box's event loop don't open another one. For closing, BeginClosing sets FClosing, disables both timers and hides the window. It runs from closeEvent and again from the destructor. TellUnstoredSettings does nothing once closing has begun, because the destructor reports those settings itself. Tests should check three things: a repeated tick failure shows one box, unstored settings appear right after the handler that caused them, and no tick runs after close.